Our UTF-8 handling lives in two places. The text module decodes UTF-8 privately, and the logger carries its own copies of the decoder, the UTF-8 encoder, a white-space test and a validity check. The two can drift apart and give different answers on the same bytes. I want one shared set of UTF-8 helpers that the logger uses instead of its copies, with the logger's output staying exactly as it is. Validating large, mostly-ASCII buffers should also be fast, because we run validation at every interface edge.

Today the text module keeps `decode` and `append_utf8` in an anonymous namespace. `decode` returns the code point at `i` and its length, or U+FFFD with length 1 for a malformed sequence. `is_valid_utf8` walks the input through `decode` and fails on the first {U+FFFD, 1}. A real U+FFFD in the input still counts as valid, because its encoded length is 3. The logger cannot reach these helpers, so it has its own `decode_utf8`, `is_unicode_space`, `append_utf8` and a `valid_utf8` loop. These copies do the same job. They repeat the same overlong, surrogate and U+10FFFF checks, and any of them could drift from the others.

I will move the decoder, the encoder and the white-space predicate into the public text header, keeping their contracts: U+FFFD with length 1 on malformed input, and `i` must be inside the string. The logger's `append_message` then calls the `text::` versions and its private copies go away. The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

I will not leave `is_valid_utf8` as a loop over the decoder. It only needs a yes-or-no answer, so building code points it then throws away is wasted work. Instead it will check lead bytes and continuation bytes directly. In front of that goes an ASCII fast path: copy eight bytes into a `std::uint64_t` and test them against 0x8080808080808080. I use a memcpy rather than a cast to avoid alignment and aliasing problems. `__builtin_memcpy` needs checking against every compiler we build with, because the header mentions Windows-shaped interfaces.

The byte checks must reject exactly what the decoder rejects:
- bare continuation bytes, 0xC0 and 0xC1, and anything from 0xF5 up, all through the final else;
- E0 followed by a byte below 0xA0 (overlong);
- ED followed by a byte above 0x9F (surrogates);
- F0 followed by a byte below 0x90 (overlong);
- F4 followed by a byte above 0x8F (above U+10FFFF).

The `cont` helper checks `k < n` before reading, so a sequence cut off at the end of the buffer fails without reading past it. It runs before `b1` is examined.

The logger's old `valid_utf8` callers probably switch to `text::is_valid_utf8`, and I still need to confirm that. Tests should check that `is_valid_utf8` gives the same answer as "no {U+FFFD, 1} from `decode_utf8`" over many inputs. Those inputs should place non-ASCII bytes at each offset around eight-byte boundaries, include ASCII tails shorter than eight bytes, and include truncated sequences at the end. They should also cover every boundary lead and second byte listed above. A separate test should confirm the logger's trimming, white-space collapsing and U+FFFD replacement are unchanged.